The startup sequence is split across two places today. The entry flow (StartupOptions, RunSetup, EmergencyCleanup, the UI interface) lives under setup::package, while the global start script runner lives under setup::engine. That makes the boot path hard to find and ties the package layer to startup concerns. Everything startup-related should sit together in a single startup area, and the Linux entry point and the tests should keep working against it.

Today main blocks termination signals, runs a sigwait thread that calls setup::package::EmergencyCleanup, fills a setup::package::StartupOptions from /proc/self/exe and argv, and sets afterStartup to setup::engine::RunStartScript for step 13. It then hands control to setup::package::RunSetup with the Qt UI. So one short entry point reaches into two unrelated namespaces for one concern. I plan to move startup.h and startscript.h under setup/startup and put their contents in setup::startup. The option of leaving startscript in engine and only moving the package part still leaves the split in place. RunStartScript really depends on the engine (interpreter, desktop windows), so in its new home it pulls in setup::engine with a using-directive. Session, kExitOk and kExitFailed then resolve without the package:: qualifier, which probably means those names move to startup as well. I should check that.

In this file the change is purely mechanical: the include paths and qualified names change, and the signal handling and command-line building stay the same. Everything else that includes the old headers has to follow. In the startup tests, StartupUi, LoaderSettings, Session and RunSetup move to a su alias, while pk stays for the package helpers. The existing tests should still pass unchanged in behaviour. That covers splash-first unpacking, cleanup of the temp folder, and the numbered temp folder choice.